Invoices and credit notes whose amounts without VAT exceed 77,47 € owe the 2 € stamp duty. Today the app ignores this. The electronic file does not declare the virtual stamp, the PDF copy does not mention it, and the editor gives no way to charge the duty to the client. The result is non-compliant documents.

Today the core code can compute totals and VAT summaries from the lines (totali_fattura, riepiloghi_iva), but nothing in it decides whether the stamp duty applies. I add one predicate that the XML writer, the PDF and the editor can all share. It sums the imponibile of the VAT summaries at 0% whose nature is N2.1, N2.2, N3.5, N3.6 or N4, which is the set the revenue agency checks. It then tests with a strict "greater than" against 7747 cents, so 77,47 € owes nothing and 77,48 € does. Exports (N3.1–N3.4) and reverse charge do not count.

Charging the duty to the client is a separate line: "Imposta di bollo", quantity 100, 200 cents, 0%, nature N1. Because N1 is outside the counted set, this line never pushes the total over the threshold by itself. The XML gets DatiBollo, the PDF gets the art. 6 note, and the editor gets a label and a button that hides once the line is present. Tests should pin down both sides of the threshold, show that an export alone owes nothing, and check where the note sits in the PDF.